The measurement mode of the driving program prints how many frames were drawn, how many were late, the longest gap between presentations and the process's CPU share. That tells us too little. A CPU percentage on its own means nothing without a baseline to set it against, and we never see how late the simulation ticks themselves run. We also don't know how long the picture takes to catch up when the train's position suddenly moves a long way. The measurement should report the worst tick lateness. After a normal run it should also compare our CPU cost with FFmpeg decoding the same frames on one thread. And under the --jumps option it should move the train periodically and report the longest wait for the picture of the new position.

Today measure() loads the drive, shows the window, calls start1Click, turns on AutoSpeed unless the run is still, and starts a single-shot timer. When that timer fires it prints frames_drawn, frames_changed, late_frames, max_gap_ms and cpu_percent from the window's Stats, then exits. The CPU figure has no reference point. I can't tell whether 30% is good for this video at this speed, and nothing measures the recovery after a large seek. Decoding now happens on a separate thread and presentation is asynchronous, which the window tests' switch to qWaitFor reflects. Because of that, the time from a position change to its picture reaching the screen is what actually matters.

For the baseline I want FFmpeg's own single-threaded decode of exactly the frames the drive passed through. To get that I record state.FrameIndex at the start and at the end, and afterwards call platform::decodeSingleThreaded on the drive's videoPath over that range. The loader now keeps the resolved path in DriveData.videoPath, so I don't have to resolve it a second time. Doing the reference decode after the run, rather than alongside it, keeps it from competing for the processor or disturbing the wall-clock measurement. I divide its CPU seconds by the same wall time, which gives ffmpeg_cpu_percent on a comparable scale, and I print cpu_ratio as our CPU over theirs. The ratio falls back to zero when the reference used no measurable time. The comparison only makes sense for a forward drive, so I skip it when the run is still, when jumps are on, when there is no video, or when the train didn't advance (lastFrame must be greater than firstFrame). I also print nothing if the reference decode fails or if wall is zero.

For the jumps I use a QTimer firing every 2000 ms. Each time it moves FrameIndex forward by a third of the video, modulo videoFrameCount, stamps the time with steady_clock, and counts the jump. I need to know when the picture of the new place actually appears. Polling would be crude, so the window gets a framePresented(shownFrame, frameIndex) signal that presentFrame emits on every presentation. When a jump is pending and the shown frame equals the position's frame, I record the elapsed milliseconds into the maximum and clear the pending stamp. The pending time lives in a std::optional, so presentations between jumps are ignored. If a new jump arrives before the previous one resolves, the stamp is overwritten and the earlier wait is lost. That is acceptable for a worst-case figure at this spacing. The timer only runs when videoFrames is positive, because with no video the modulo would be meaningless. I stop it in the final callback so no jump lands during printing.

I also add max_tick_late_ms to the main printout, taken from Stats.maxTickLateMs. That field probably needs to exist in the window's Stats and be filled in by the simulation tick, which I need to check. The jump and ffmpeg outputs are separate printf calls, so the existing five lines keep their format for anything that parses them.

The --jumps option has to be added to AppOptions and its parser. The includes need algorithm for std::max and optional for the pending stamp.

For tests, the signal should be pinned down in the window test: after FrameIndex changes, framePresented eventually fires with matching shown and index values. The presenter's new guard also needs coverage. Redraw with no video, or with a frame outside the video, returns false and leaves nothing waiting; the NoVideoDrawsNothing test now asserts this for the no-video case through redrawWaiting.